The include list in this test file has drifted out of order. game/engine_events.h sits at the top, player/run_step.h sits among the game/ headers, and game/main_command.h and engine_fixture.h trail after press_record. The list should be sorted again so it is easy to scan and matches the rest of the tests. Behaviour should not change.

All of the project's quoted includes in this file sit in one block after the standard headers, and that block is mostly alphabetical. A few entries break the order. engine_events.h comes first, run_step.h comes right after judging.h, and main_command.h and engine_fixture.h come after press_record.h. This probably happened when these headers were renamed or moved in bulk and each line was edited where it stood. The same misplacement shows up across sibling tests, the engine fixture, the fuzz harness and the benchmark, so I am tidying them all together.

I sort by the full quoted path as a plain string. That puts engine_fixture.h before every game/ header, because "e" comes before "g". It also puts program_fixture.h after player/. I am not splitting the list into per-directory groups, because the surrounding files use a single sorted block. Nothing is added or dropped here, and none of these are standard headers, so reordering should not change compilation unless some header depends on being included after another. If one does, that is a header bug worth surfacing rather than hiding.

The song-store setup calls change in the fixture and start-up code at the same time, but that is separate work. This file needs no new test. It only has to compile and its existing cases have to pass unchanged.